When an extraction fails inside a record (a value the row store refuses, memo entries that cannot be written, or record text that cannot be written), the tables must be left holding whole records only. The earlier extractions' records should stay byte for byte as they were. The cut record should appear in neither the table nor the memo file, and the next extraction appended to the same tables should read back whole, with the right memo texts. This matters because a half-written line or an orphan memo entry corrupts every later append to that report's tables. The same guarantee is needed through the request service. Separately, processing instructions in a report body must never be taken for elements.

Today the row store buffers record text per table and writes it in blocks of just over 10,240 bytes. Memo entries are buffered too, and a commit writes them once 64 KiB wait, ahead of any table text. Only the memo side has a recovery path: when memo entries fail, the memo file is taken back and the buffered record text is dropped with 154. A failure while writing record text itself has no such path, so it can leave part of a line in the table. A refused value is filled in through appendNullAfterFailure to keep the record's width, and a record that is begun and never committed can still reach the file at close. Any of these can leave a line without its CR LF, memo entries with no record pointing at them, or a row whose cell count is not the header's. The next append then joins onto it.

The fix I want treats every write as a boundary across all files of the run. Memo entries go first, then every table's text. Before a boundary each CTableFile remembers its end with markEnd. If anything fails part way, rollBack truncates each file to that mark and clears its buffer, and the run answers 154 for memo entries or 168 for record text. An uncommitted record is dropped through dropBufferedFrom when the next one begins or at close, and after a failure the close writes nothing more. Extending the existing drop-the-buffer path is not enough on its own: bytes that have already reached the disk have to come off again, and only truncating to a known end does that. Writing to a side file and renaming it does not suit tables that are appended to across extractions.

The test has to make each failure happen for real. A 70,000-character reference is longer than a table line holds, so the row store refuses it. For the two write failures I use an RLIMIT_FSIZE limit with SIGXFSZ ignored, so writes fail with EFBIG. The row store tests already have such a helper, FileSizeLimit, so I move it into the shared test helpers (taking unsigned long) and the row store tests use it from there. The limit is the value's size plus half the smaller of the table and memo file sizes. The body's record fits under it, but the files, already grown by a first append with a 2,000-character note, pass it. A 100,000-character note then fails the memo write, and a 20,000-character reference fails the record text.

For each case and for both parse paths (with and without a document type), the test checks that the extraction answers BD_DATABASE_ERROR. It also checks that the table and memo files equal what they were before, that the table ends in CR LF and every record holds as many cells as the header, and that a following good extraction gives exactly two rows, "first" and "good", with "its note" read back from the memo file.

The request service needs the same promise: a report whose record the tables cannot take fails that request, and the next report of the same layout reads back with one row and its own note, nothing of the failed one joined to it.

Alongside this I pin down that processing instructions are not elements whatever their target. The cases are an "e" among a row's values, an "e" with data beside a "pv", a "row" or "sortgroup" between records, and a "pagebreak" in a group. Each is inserted into a two-record body, and both records must read back whole through both parse paths, with the second record's amount intact.